Quitting loses work in two situations. First, when I'm signed out, for example after the line dropped and a memo I was writing was kept open, Quit closes the program without asking, so the memo is lost. Second, when I'm signed in elsewhere too, Quit sends the status my other logins should see before it asks anything. If I then answer Cancel, those logins already show a status I didn't mean to leave.

Quit should ask whenever a window I work in is open, signed in or not. It should ask before anything is sent. Cancel should leave everything as it was. OK should quit, and the question should appear only once.

Today the quit question depends on being signed in. The table behind `QuitAsksOnlyWhenSignedInWithAChildWindowOpen` says so: a signed-out quit with a chat window open expects no alert and quits. With other logins configured, `closeAction` sends the status first and waits for the server's acknowledgement. The quit that follows then runs `terminate()`, and only there does the question come up. That order is the cause of both complaints. While signed out, the window check is skipped entirely. While signed in, the question arrives after the status has gone out, so Cancel can't undo it.

My fix is to split the asking out of `terminate()` into its own step, `askToQuit()`, on the shell interface. The sign-in flow's `closeAction` calls it before it does anything else. It returns true when the answer is OK or when there's nothing to ask, and in that case the later `terminate()` must not ask again. I could instead keep a single `terminate()` and have it send the status after the answer. But the status-and-acknowledgement wait already lives in the sign-in flow, and pulling that into `terminate()` would tangle the two paths. Asking first and remembering that the question was answered is simpler. The sign-in check has to go from the asking condition. A window left open while signed out, such as a held memo, is still work.

There are edge cases. Signed out with nothing open should still quit without asking. If the line is cut while the question is up, OK must still end the program exactly once and must not wait for an acknowledgement that can't come. With the sign-out question up, the quit question now comes first and is never asked again over the sign-out question. The end-to-end expectations for that ordering, and the comments describing the question as coming after the acknowledgement, need updating to match.

The tests should pin down several things. In the quit table, replace the old signed-out row with three: nothing open, window with OK, window with Cancel. Rename the test so it no longer claims that asking needs a sign-in. Add a test with other logins, a session count of 3 and the session-manager setting at 2. On Cancel, it checks for one quit alert, no session calls, no close flagged and nothing scheduled. On OK, it checks for "status 3", close flagged and no quit yet. After `kClose` is posted, it checks for exactly one quit and still only two quit alerts in total, one for each attempt, with no second question.